The "find readers" diagnostic window is only an empty placeholder dialog titled "FindReaders". It has no controls and does nothing. Operators need it to work: they should be able to give a start and end bus address, start a scan, watch its progress, and get a list of the readers that answer. The window should block changes and closing while a scan is running. If the end address is lower than the start address, it should say so plainly in the window instead of failing silently. It should also behave like the other diagnostic test windows.

Right now TfrmFindReaders derives straight from QDialog. The constructor only sets an object name and a window title, so the window is an empty shell. The sibling windows (TfrmAudit, TfrmCommTest, TfrmSensors) are being moved onto TDiagWindow with a generated Ui class, SetUpWindow, and FormShow/FormHide hooks. This form should follow the same pattern so it opens and closes the same way. It has no status bar, so SetUpWindow gets nullptr for the status bar and an empty panel list, plus btnClose. The header also has to change: new base class, the FUi member, the slots, and the .ui file with sedStartAddr, sedEndAddr, btnStartFind, memReaders, pgbFindProgress and lblRangeError. I'll have to confirm ScanReaders and ScanLine in the reader layer match the callback I plan to pass.

For the scan itself, the other windows drive their work through FCtx.Idle. This one is a bounded loop, so I'll call ScanReaders synchronously with a callback. The callback moves the progress bar to the current address, appends a line for each address whose result is 0, and calls processEvents so the UI repaints. Because events get pumped during the scan, the window can still be interacted with. That is why I disable btnStartFind, btnClose and both spin boxes for the whole scan and re-enable them afterwards. The callback always returns true; no cancel is offered for now.

There are two input edge cases. First, a value that is typed but not committed has not been clamped yet, so I call interpretText on both spin boxes before reading them; an out-of-range entry then snaps to the nearer bound, as it would on leaving the field. Second, an inverted range. When to is less than from, I show a plain-text message in lblRangeError naming both numbers, collapse the progress bar to from, and return without scanning. A valid run hides the label again. FormShow clears the list, hides the error, and resets the addresses to 1 and 10. FormHide puts the progress bar back to its minimum.

A test should check three things. An inverted range leaves memReaders empty and shows the label. A valid range appends only the addresses that answer with result 0, and the progress bar ends at the last address. The controls are disabled during the callbacks and enabled again after the scan.